When something is blitted through the proxy frame that should keep the destination's alpha, the destination alpha values come out right, but every such blit allocates a heap buffer as large as the whole affected rectangle. Large or frequent blits therefore allocate memory on the drawing path each time. I want this blit to allocate nothing while drawing and to use a small, fixed amount of memory however big the rectangle is. The visible result must not change: destination alpha is kept, colour is drawn, and the return value still reports whether anything was drawn.

Today CRespectDestAlphaProxyFrame::Blit clips the rectangles. It then checks whether the target is a plain 32-bit, uncompressed CFrame with pixels whose bounds meet the destination rectangle. If so, it fills a std::vector with the top byte of GetPixelValue for every pixel in the intersection `kept`, makes one Blit call on m_Target for the whole rectangle, and writes the saved bytes back into byte 3 of each pixel through GetRow. The vector is sized to the full intersection, so the cost in heap memory grows with the area drawn, and it is paid on every call.

I will process the intersection in short pieces instead. Each piece is one row of at most a fixed number of pixels, with 512 as a reasonable size. For each piece I copy that row's alpha bytes into a stack array, blit only that piece, and put the bytes back. The save and the restore both read and write byte 3 of the pixel through the row pointer, so both touch the same byte. I prefer this to keeping one reusable member buffer. A member buffer would still have to grow for large rectangles, and it would make the proxy carry state between calls. The cost of my approach is many more Blit calls on the target, one per row piece. I accept that in exchange for no allocation.

The edge cases need care. The source rectangle for each piece is `from` shifted by the same offset as the piece is from `to`. That is only correct if ClipBlitRects leaves `from` and `to` the same size. I believe it does, but a scaling blit type would break this, so I need to check. Only the `kept` area is drawn now. Any part of `to` outside the frame bounds is no longer passed to the target. The target probably would not draw there anyway, but that needs a look. The return value becomes true if any piece drew. When `keep` is false, the call simply forwards to m_Target->Blit. Once the vector is gone, the <vector> include goes too.

A test should use a 32-bit frame with a non-zero offset and a varied alpha pattern. It should blit a source wider than one piece, with `from` and `to` at different origins. Then it should check that destination alpha is unchanged everywhere, that colour matches a plain blit, and that the return value is correct. It should also cover a target that does not qualify for saving alpha.